Reading or writing a byte range that spans several pages of a storage is hand-coded separately in the blocked binary file and the data file, and the two loops already differ. The page site should offer one shared, consistent way to do this, so callers stop duplicating the page arithmetic.

Today TQrnBlockedBinaryFile::ReadBytes/WriteBytes and TQrnDataFile::ReadBytes/WriteBytes each split a position into page number and in-page offset, clamp a chunk to the page end, then LoadPage/CopyTo or bind-and-CopyFrom. The data file writes with LoadPage for existing pages and InitPage only past GetPageCount. The blocked file always calls InitPage and relies on it keeping contents inside the file. I'm moving one loop onto TQrnStoragePageSite, which already owns the bound storage. It always binds with InitPage, matching the blocked file, so I should probably confirm InitPage preserves existing page data before the data file depends on it.

I'll take the page size from the client storage, not the bound page, because the page may predate a page-size change. I'll throw if no storage is open. Count becomes size_t and each chunk stays int32, so the header needs <cstddef>. The data file's uint64 offset is cast to int64. Tests should cover: zero count, ranges crossing page boundaries, writes past the end growing the storage, and partial overwrites leaving neighbouring bytes intact.